If a channel folder name (red, green or blue) is set to empty, ".", or "..", the split files end up in the source folder itself or its parent. The next run then finds them and splits them again. Such names should be refused with a clear explanation of why.

Today the only name check I have is CheckFolderName, which returns a character that a folder name may not contain. Empty names, "." and ".." get through. With those names the channel files land in the source folder itself or in its parent, where the next run would take them as sources. I want a second check that takes the field (which channel's name) and the name, and returns a readable message, or an empty string when the name is fine. That matches how callers probably already treat CheckFolderName's empty answer.

The message should say where the files would go: "the source folder's parent" for "..", and "the source folder itself" for "." and for an empty name. An empty name gets its own wording, because quoting "" reads badly. The callers that check destination names, likely the window's settings validation and the batch run, still need a look so they show this message. Tests should pin all three cases, and should check that an ordinary name like "Red" gives an empty result.